The input-to-wire latency benchmark only measures the zoom key, whose path reads the zoom position on the GUI thread before it starts the zoom. The other main path, a value queued to the camera's worker thread as with the exposure brightness step, has no latency figure. We want that path measured the same way: key press to first packet, median and 99th percentile. Each iteration should also reliably reset the camera, and the benchmark should fail with an error if the reset never happens, not quietly skew the samples.

Today keyToWire presses a key, takes the time when the simulator reads the first packet, and then, with timing paused, presses the `rest` key only if it is not Qt::Key_unknown. After that it calls sim.waitUntilSent() and ignores the result. The only capture is zoom_tele_L with K as its rest key. Nothing covers the worker-thread write path. The rest step is also weak. It never clears what the simulator received, never confirms that the rest key produced a packet, and never checks that the wait succeeded. If the rest command is lost, the next iteration's packets().front() could be a leftover packet, and the sample would be wrong with no warning.

I am adding an exposure_up capture with Up as the key and Down as the rest key. Up and Down step the brightness only when the camera is in bright mode. So before the scan I preset the simulator's value for "04 39" to "0D", which puts the camera in bright mode, and the pane probably picks it up while scanning. This still needs checking. I considered driving the mode through the UI instead, but presetting the simulator state is simpler and keeps the setup outside the timed loop. Every capture now has a real rest key, so I drop the Key_unknown branch.

The rest step now clears the received packets, presses the rest key, waits for at least one packet and then for sending to finish, and skips with an error if either wait fails. The header comment also has to say where the time is taken and how each key reaches the wire. It should state that L reads the zoom on the GUI thread and Up is queued to the worker thread, because that is why the two numbers may differ.